The response charts on the Enclosure page can only show the designs the program calculates. There is no way to get those curves out for use in other tools, and no way to draw a real measurement over them for comparison. Users want to export a chart's curves, either as FRD files for responses or ZMA files for impedance, or as a single CSV file. They also want to open a few measured curves and see them on the matching chart, each with a visible way to remove it. All of this should be reachable from the mouse and from the keyboard.

Today the view holds the relative and absolute charts plus a limit plot. Above them sit the shift pictures, and below them the "dB" and "Hz" captions and a cursor readout that spans 400 pixels. It has no menu, no notion of a foreign curve, and no way to hand curve data out. The file formats and the file dialogs probably belong elsewhere. The page is about to create a curve exchange helper on itself, so the view only needs to offer the entry points and hold the measured data.

I am adding a MeasurementOverlay value type. It carries a name, a flag saying whether the curve is an impedance (Ohm) or a response (dB), and parallel frequency and value vectors. The view keeps these overlays in a vector. addOverlay caps the count at curve::kOverlayCount and replaces the oldest once the cap is reached. removeOverlay drops one by index. Each overlay also gets a QToolButton bearing its name above the charts, and clicking it removes that overlay. The view itself does not export anything. Instead it emits exportRequested(bool csv) and measurementRequested, so the helper can run the dialogs and parsing and then call back into addOverlay. I prefer this to putting file I/O in the view, because the view stays a widget and the platform services stay outside it.

Entry to these features comes through a single QMenu, exposed through curvesMenu(). A "Curves" tool button gives keyboard access, and a right click on either chart or on the limit plot opens the same menu. updateCurvesMenu runs on aboutToShow. It probably relabels the file export between FRD and ZMA and enables "Remove measurements" only when overlays exist. drawOverlays has to put each curve only on the chart whose unit matches it. The cursor readout gets narrower so the overlay buttons fit to its right.

Tests should pin down several things. Adding one overlay beyond kOverlayCount evicts the first. removeOverlay keeps the buttons and the vector in step. The remove-all action empties everything. The two menu actions emit exportRequested with the right csv flag, and measurementRequested fires. The same menu appears from both the button and the chart's context menu.